The hobbing code keeps its working state in shared globals such as the gear pair, gear number, document, blank solid and cutter solid. Tests must set these up and reset them by hand. Hobbing should instead take everything it needs explicitly, so that runs stay independent and no cleanup is needed.

Today HobGear and MakeRackCutter read gearPair, cadDoc and blankSolid from shared state, and they leave cutterSolid there as well. Every test therefore has to assign these globals beforehand and reset them afterwards. In the generate-command test this shows as the comma chain that resets cadApp, cadDoc, blankSolid and cutterSolid. This is fragile: if a reset is forgotten, a live CAD object stays around into the next test. I will bundle the inputs into a GearBlank value made of the pair, gear number, document and blank. HobGear takes it as its first argument, and the rack cutter is returned in a caller-owned RackCutter. I prefer this to keeping the globals and adding a reset helper, because a helper still depends on every caller remembering to use it.

With the cutter no longer global, this test file stops including rack_cutter.h and stops resetting cutterSolid. It still resets cadApp, cadDoc and blankSolid, and whether those should also stop being globals needs a look. The Hob step now builds the GearBlank inline from its own state. The tests should check that the call sequences and the surviving entities are unchanged. They should also check that the cutter solid measured through the returned struct still has the expected volume and z bounds.